When a database's main file has lost its last bytes and its index is gone, opening it today refuses the whole file as "not a database", even though every earlier game is intact. A half record that starts the way our records do should be kept and closed as a game, so no games are lost. Text glued onto the end without that record start should still make the file count as foreign.

Today, when no index exists, any bytes after the last complete record make the file foreign. So a database whose main file was cut short and whose index was deleted gets refused, and every game in it becomes unreachable. With the index present, the torn tail is cut back and the file opens. Without the index, the old rule treated the same half record ("\x01[Event" after the good data) as proof of a foreign file. Without the index, nothing can tell a cut-short append from a complete game that lost its end, so throwing it away or refusing is wrong. The better choice is to keep the half record as one more game and close it with a single 0x00. The test should expect a count of 2 and a file equal to the old bytes plus "\x01[Event" plus '\0'.

Refusal still has to hold when the trailing bytes do not begin like our records. Plain "[Event \"b\"]" appended with no leading record marker must keep giving dbeNotDatabase and leave the file untouched. I have to delete the index the successful open recreates before writing that second case. I also reword the test's comment to match the new rule.